When the database refuses one of the bookkeeping writes during an export, the operator needs to know. One such write records the export event for an exam. The other moves an exam to the archive stage when "arquivo morto" is ticked. Each refusal should appear as an unstamped line in both the summary and the error memo, and the run should go on with the remaining steps and exams. The final report should no longer count as clean. Separately, the window should be able to create the export panel without supplying a process runner and a laudo generator up front.

The exam can be sent and accepted while the row in EXAMES_IMPO_EXPO or the update of EXAMES to ESTADO='T' fails. I have to check how the run handles those failures today. I need to know whether they reach the memos, whether they stop the loop, and whether the report reflects them. The outcome I want is concrete. Both exams are accepted and the run ends Finished. The report lists both numbers as record failures and is not clean. Each failure shows up exactly once in the error memo, and the same text sits in the summary right after "Marcando exame como exportado.".

The wording should follow the run's existing error style. The event failure starts with "ERRO GeraExameEntradaSaida: - Erro ExecutaSQL - Acção:  INSERT INTO EXAMES_IMPO_EXPO(" and includes the database's own message. The archive failure starts with "ERRO ao enviar exame para arquivo morto. Exame:" plus the number and "- Erro:Erro ExecutaSQL - Acção:  update EXAMES set ESTADO='T'". Both lines go out unstamped, unlike the ordinary progress lines, which carry the clock stamp. The test should compare the whole summary sequence, so any stray or misplaced line would show.

The two failures have to stay independent. When the event insert fails for RX/0001, the archive step for that exam still runs, so it ends with no event row and stage 'T'. When the archive update fails for RX/0002, its event row is already written (count 1) and the stage stays 'E'. So each write has to be attempted on its own, and a failure must not roll back or skip the other. The test pins down those four database facts as well as the report.

To make the database refuse, the test creates an exception plus two BEFORE triggers that key on the exam number. The archive trigger also checks that NEW.ESTADO is 'T', so only that update is refused and any earlier stage change to 'E' still goes through. The triggers must be dropped right after the click, before the assertions, so a failing check cannot leave them behind for later tests in the fixture.

The panel's construction also needs to change. Today ExportPanel takes the whole ExportServices bundle, which means the window must supply a ProcessRunner and a GeradorLaudo that outlive the panel, even though the report form does not exist yet. Instead, the panel should take only what the window really has: the data module, a getter for TRegistro (which may return null), the message service, the clock and the program folder. The panel keeps its own runner and a SemGeradorLaudo by default. Setters for the laudo generator and the runner let the report form and the tests override those defaults. bbExportarClick then builds the run's services from the context plus whichever runner and generator are set. The binding comment in the header needs rewriting to describe setGeradorLaudo, and panelBindsTheWindowControls needs updating to pass the smaller context instead of p.services().

Other tests should probably be checked alongside this. A CLI run with numbers the database lacks, including one longer than any key, should print only "Exportação finalizada." on its standard output, with the question and "[Aviso] Exportação finalizada!" on its error output, and still exit 1, because not every exam went out. The benchmark should shuffle the chosen exams and fail if the accepted list is not in ascending key order. That would catch batching that loses the ordering once the list spans more than one statement.